A few sources in the config-watch work do not match the project's formatting rules. Some lines run past the column limit: a long lambda and printf in the benchmark's report, a Report call, a condition with its return on one line, and function signatures. Some include blocks are also out of sorted order. These files should be reformatted to the house style so the formatter check passes. No behaviour may change.

The benchmark file prints one summary line per run. It collects every follower's latency, sorts them, and reads the median and p99 through a small lambda and the maximum from the last entry. The lambda, the printf that uses it and the call to Report in Run are each written on one line well past the column limit. Near the top, signal.h sits after the sys headers when the list should be alphabetical. The same kinds of problems show up in the watch library: the Find and Advance early returns, the digest store in Lay, the MakeResourceRecord call and the ChangedSections signature. They also show up in both test files, with the include order, the watcher-plan initializer and the long assert loops, and in the error message in the orvexcfg watch command.

I will apply the formatter's own wrapping rather than restructure anything. The lambda body moves onto its own line inside the braces it already has. The printf arguments wrap after the format string, with way starting the second line. The if in Run keeps its ternary chain and only drops the call onto the next line. In the test, the watcher-plan initializer goes one element per line, which is how the formatter lays out a braced list that no longer fits. Every token stays the same, so nothing needs reviewing for logic. The check is simply that the code still builds, the existing tests still pass, and the formatter reports nothing left over.